A base tag whose href value is quoted and contains a ">" is read wrongly: the value is cut at that ">" as if the tag ended there. The base href should run to the ">" that really closes the tag. Otherwise links on the page resolve against a truncated base.

The comment on BaseTag says the href is the value after the "=" up to the tag's ">". It is then trimmed, has LF read as a blank, loses its quotes, is cut at the first blank and is read by AttributeText. So the first ">" anywhere ends the value, even one inside a quoted string such as href="a>b". The same rule sits in CutLinkValue, which is being changed to stop only at the ">" that ends the tag and not at one inside a quoted value. The base tag should follow that rule too, so base and link values agree. The end of the range [start, end) is the base element's ">", so it probably needs the same quote-aware search. I still need to check how end is computed.

Edge cases: an unterminated quote, which should probably run to the end as before. Escaped quotes (\") are another, since CutLinkValue treats them specially. Single quotes need thought as well. A test should pin a base href with ">" inside double quotes. It should check that the full href is kept and that end falls on the real closing ">".